The simulated amplifier cannot yet mimic a device that sends a reply one digit at a time, slowly, and never ends the line. Add such a fault, selectable by the name "trickle". That way the reader's per-byte and overall read timeouts can be tested against a stalled, unterminated line.

Today the fault modes cover silence, garbage, NaN, infinity, an overlong reply, a slow but correct reply, and a hangup. A reply reaches the port all at once, after delayMs. Nothing models a reply that keeps arriving byte by byte but never completes. A reader that only checks the per-byte timeout would wait on such a line far too long. I am adding a Trickle mode with its own constants: kTrickleReplyBytes at 41 and kTrickleGapMs at 250. When delayMs is 0, the gap falls back to 250 ms. The reply is the formatted number with its line end stripped, padded with '0' to 41 bytes.

To space the bytes, the reply needs a per-byte gap alongside delayMs, so AmplifierReply gains byteGapMs. SimulatedPort::WriteByte then steps each byte's availability time by that gap. The name table grows to nine entries, and the header comment lists "trickle". Tests should pin down the 41-byte length, the absence of "\r" or "\n", the gap and delay for both a default and an explicit delay, and the name round trip.